Copying state from another demodulator into a subcarrier demodulator should only accept an input rate from its rate table, paired with that rate's own decimation word. Any other pair must be refused with error 87 before the block size, rate or word changes.

Right now the subcarrier class checks rates only inside SetInputRate. That check is a loop over kRates that finds the entry for hz and fails with kErrorInvalidParameter when none matches. The base class is moving to a virtual RatesAllowed(hz, word), which both the input-rate setter and CopyStateFrom consult. CopyStateFrom tests the other object's pair once, before anything changes. The base version checks the range and target reachability. That is wrong for this class: a rate inside the range but outside the table, such as the rate from an AM demodulator, would pass the check and then fail partway through the copy. So the subcarrier class needs its own override. The rule is that the rate must be in the table and the word must equal that entry's decimation.

I am pulling the lookup out into a FindRate helper in an anonymous namespace, so the setter and the check read the table the same way. The override does not fall back to the base check, because the table is the whole rule for this class. One difference to verify: the old loop kept the last matching entry, while FindRate returns the first. These behave the same only if every input rate appears once in kRates, which I still need to confirm.

The test should cover both outcomes. Copying from an AM demodulator must return 0 with error 87 and leave everything as it was: input rate 2500000, decimation 8, internal rate 312500, and the old block size. Copying from another subcarrier demodulator set to 1250000 must succeed, with decimation 4 and a matching internal rate.